The settings source file breaks the project's formatting conventions. The core JSON header is included first, ahead of the file's own header, when it belongs with the other project includes in sorted order. A few statements run past the line-length limit or put if/else branches on the same line as their condition. This makes the file fail the formatter check and clutters diffs when someone touches it later. The file should match what the formatter produces, and no behaviour should change.

The file opens with a comment and then includes "core/json.h" before "records/settings.h". The usual layout puts the file's own header first, then the standard headers, then the project headers in sorted order. So the JSON include belongs between "content/json_check.h" and "host/host.h". It probably sits first because settings.h relied on Json already being declared. That needs a quick look: if records/settings.h does not include core/json.h itself, moving the include could break the build. A header that cannot compile alone should be fixed in the header, not hidden by include order in this file.

Inside settingsFrom, the check on "time" is a single long if-with-initializer line that exceeds the column limit. It should wrap after the initializer's semicolon, with the condition indented to line up. The handling for "custom" and "fov" puts `if (x->is_null()) reset; else if (...) assign;` on single lines. The formatter wants each branch body on its own line. I am only re-flowing these statements. Conditions, the order of checks and what gets assigned stay the same: null resets the optional, and a valid weather record or an allowed fov choice replaces it.

Because nothing semantic changes, there is no new behaviour to test. The existing settingsFrom tests should still pass unchanged, and they should include the null-reset and rejected-value cases for custom and fov. The real check is that the formatter reports a clean file and the build still succeeds with the include reordered.